When the archive has to be checked in full at start (no seal from a clean close) or is compacted, the start can take a long time with nothing to show what is going on. The splash window may stop painting. A second launch in that time only says "KamoMailはすでに実行されています。", so the user cannot tell a slow start from a hung one and may kill the program partway. During a long startup step, the splash should say what is being done and keep repainting. A second start should say the first copy is still starting up, and which step it is on.

Today TakeInstanceLock tries InstanceLock::TryAcquire. On failure it shows either the write error or the bare "already running" message. Then PrepareArchive calls RepairBrokenArchive. When the archive is unsealed, or a sealed one fails IsOpenableArchive, RepairBrokenArchive sets report.fullCheck and calls IsSoundArchive. That runs PRAGMA integrity_check over the whole file. Afterwards, if options.compact is set, CompactDatabase runs. Both steps are synchronous and say nothing to the caller. A splash window on the same thread cannot repaint, and another process has no way to learn what the running copy is doing.

There are two audiences, so I need two channels. Inside the process, I add a progress callback to StartupOptions. It is called once with the step's text when the step begins and again every so often while it runs. For the integrity check that needs a pump through IsSoundArchive down to CheckArchive, which installs an sqlite3_progress_handler on the connection. The pump must never abort, so the handler returns 0. Compaction only gets the opening call for now. Threading CompactDatabase and its hook through the pump as well is a bigger job, and I leave it.

For the second process, the existing lock tells it only that something holds the settings folder. I could put the step text inside the lock file. But InstanceLock's format and locking semantics belong to another module, and rewriting a held lock file is risky on some platforms. Instead I write a small note file, KamoMail.busy, in the settings folder beside the lock, using AtomicWriteFile. A second reader then never sees a half-written line. An RAII holder, BusyNote, writes it when a step begins and removes it when the step ends, ignoring errors. An exception or an early return out of the check still cleans up.

On the reading side, when the lock is taken by someone else, TakeInstanceLock reads the first line of the note. If there is none, or it is empty, the old message stays exactly as it was. Otherwise it adds a second line naming the step and asking the user to wait. A copy killed mid-check leaves a stale note. So when the lock is acquired, the note is removed unconditionally, because the new owner knows nobody else is mid-start. A stale note can still be read while some other copy holds the lock in normal running, but only if that copy started after the crash without clearing it. That cannot happen, because acquiring the lock clears the note. RepairBrokenArchive now needs the folders and the options, so its signature grows and its one caller in PrepareArchive passes them. The header comment on TakeInstanceLock should mention the longer message. The splash window needs a status label and a method that paints the text with elapsed seconds. That wiring lives in the window program and still needs a look.

One subtlety: the note must exist before the first progress call, so a caller that probes from inside the callback sees it. I construct BusyNote first and call progress afterwards. I also scope the note so it is gone before the repair prompts run, since the user is then being asked something rather than waiting on a check.

The test should cover an unsealed archive with some mail and compaction off. The lock is held, and the progress callback launches a second TakeInstanceLock with a scripted prompter. The test checks that fullCheck is set and that the first progress text is "アーカイブを検査しています…". It checks that the second start's message carries that step. Once PrepareArchive returns, a further attempt must show only the plain "already running" message, proving the note was removed.